In the scripted skirmish, floating combat texts that use the same lane spawn so close together that, at the official scroll speed, one hasn't risen clear of the previous one before the next appears. They overlap and become unreadable. The worst cases are the burst of immunity and special texts during the all-in, and the kill's chain of experience, score, gold, level and quest. Please retime the script so same-lane texts stay legible while keeping the four beats and their rough boundaries. The all-in's rapid basic attacks may stay fast.

kScript is a table of runs. Each run gives a kind, a start time, and, for repeating runs, an end time and an interval. Texts of kinds that share a lane in kind_texts.cpp rise along the same path. When their start times are too close, the newer text spawns on top of the older one. Some one-shots are very close. PhysicalImmune at 4.90 and Special at 5.00 are 0.1 s apart. In the kill, Experience, Score and Gold fall within 0.35 s, and QuestComplete and GoldOther are 0.3 s apart. In the regroup, several repeating runs overlap in time, such as Heal, Mana, GoldOther and Experience. They may interleave too tightly, depending on which lanes they share.

I could change the lane assignment or the scroll speed instead. But the lanes are a property of the kinds, and the speed is the official one the script is meant to show. So I'll move spawn times in the script and leave the rendering alone. The rule I'm working to is a 0.4 s minimum gap between spawns that share a lane. The all-in's basic attacks are the one allowed exception. I'll write that rule in a comment above kScript so later edits keep to it. To meet it, I'll space the immunities and Special 0.6 s apart, starting from Disable at 3.90. I'll push the kill chain later. In the regroup, I'll shift the Mana and GoldOther starts and stretch Heal's interval and end.

Every retimed one-shot must still fall inside its beat. Invulnerable at 6.30 has to land before the kill starts at 6.4, and GoldOther at 8.30 before the regroup at 8.4. Pairs that stay closer than 0.4 s, like Score and Gold, are presumably in different lanes, but I should confirm that against kind_texts.cpp. A good test would expand every run into its spawn times, group them by lane, and assert the 0.4 s gap with the all-in basic-attack exception. It should also assert that each spawn stays within its beat.